The per-window converters, such as the character map and the UTF-8 pinyin writer, now run only over text that was validated earlier and no longer report errors by offset. When the decoder still signals a bad sequence there, they need a real character to carry on with, never the invalid-sequence marker.

decodeUtf8 reports bytes that form no character as kInvalidSequence, which is 0xFFFFFFFF. The converters are dropping checkedScalar and firstOffset, so they can no longer throw an EncodingError at a position. If the marker ever reached them, it would probably end up in putUtf8 or in a table lookup. I could add an assert or a second validation pass. Mapping the marker to U+FFFD is cheaper and keeps the loops total: if validation misses something, the output still gets a replacement character instead of garbage.

I'm adding a small constexpr helper next to kInvalidSequence in the utf header so every loop shares it. Only the exact marker is replaced, and every other value passes through unchanged. A test should pin down that the marker maps to 0xFFFD, and that ordinary values pass through untouched, including 0x7F, 0xFFFD itself and 0x10FFFF.